The debugging command definitions (diagnose, debug, and policy) are plain data: each option is a name string plus a hand-picked value type. Whatever dispatches them then has to look values up by name again and route to the right handler on its own. Nothing ties an option to the field that receives it or a command to its handler, so a renamed option or mismatched type only fails at runtime. I want each command bound directly to a typed argument struct and its handler. Help text and behaviour, including bare `zav debug` starting a session, should stay the same.

Today this file builds `CommandDef` values. Each is a name, a description, a list of `ArgDef`s made with `option(...)` or `flag(...)` and an explicit `ValueType`, nested subcommands, and a trailing boolean. `diagnose_command`, `debug_command` and `policy_command` are public. Three small helpers in an anonymous namespace supply the elf, board and interface options that bare `debug` and `debug start` share. The definitions describe only the surface. They say nothing about where a parsed value goes or what runs, so that wiring lives somewhere else and is matched purely by strings.

That is the weak point. `capture_ms` is declared `ValueType::U64` here, and the consumer has to agree on both the name and the type by convention. The same goes for `baud` as `U32` and everything else. I want one declaration per option that also names its destination. Then the type follows from the member and a typo fails to compile.

I'll give each command a `Command<R>`, where R is its args struct, and declare options as `option(name, &R::field, meta, help)` and flags as `flag(name, &R::field, help)`. The value type then comes from the field, so the explicit `ValueType` goes away. I'm also spelling the diagnose option `capture-ms` to match the hyphenated style the other command files use, such as `manual-reset`. The three shared-option helpers become one template, `with_session_options`, that adds elf, board and interface to any `Command<R>` whose R has those members. That covers both `DebugCommand` and `DebugStartArgs` without duplicating the help strings. The per-command builders can move into the anonymous namespace. The only export becomes `debug_commands()`, which returns `CommandRow`s pairing each command with its handler: `&CommandHandlers::run_diagnose`, `&CommandHandlers::run_policy_command`, and a local `run_debug` function for debug. The other command files are moving to the same shape, so the top-level registry will probably just concatenate these rows.

Debug is the awkward one because it has two meanings. Bare `zav debug` takes session options itself, while `debug check` and `debug start` each take only their own. I'll model this as `DebugCommand` with its own elf, board and interface plus a `command` slot filled by `subcommand(&DebugCommand::command, ...)`. `run_debug` checks whether that slot is empty. If it is, it builds a `DebugStartArgs` from the parent's fields, in elf, board, interface order, and calls `run_debug_repl`. Otherwise it visits the variant and sends check to `run_debug_check` and start to `run_debug_repl`. Options given before a subcommand word should not leak into that subcommand, and this split makes that explicit. `policy` is simpler: `clear` binds to `PolicyArgs::clear` with its `yes` flag, and `json` stays on the parent.

This needs the args structs and the variant type in the shared header, and the handler methods on `CommandHandlers`. Any code that called the old public `diagnose_command`, `debug_command` or `policy_command` has to move to the rows. I also need to check that `Overloaded`, `Command`, `row` and `CommandContext` come in through that header, and that anything referring to `capture_ms` by its old name is updated, probably including help snapshots or docs.

Tests should pin several things. `zav debug --elf x --board y` should reach the repl handler with those values, and `zav debug check --board y` should reach the check handler. Session options on `debug start` should land in `DebugStartArgs`. `policy clear --yes` should set the flag, and `policy --json` alone should leave `clear` empty. `diagnose --capture-ms` should parse into the numeric field, and a non-number should be rejected. A help-text snapshot for these commands should come out unchanged apart from the option spelling.